After a dispatcher delivers under the exclusive lock, it goes back round the whole way, taking the lock exclusively for every next message. The next delivery should be made under the shared lock where it can, with the lock let go, so that busy consumers contend less.

Today, in dispatch, a successful deliverNext sets busy and continues under the exclusive lock. deliverWhileShared is only reached on the path where nothing was delivered. There it spins until spinUntilWoken reports a wake-up since seen, then delivers through deliverShared while the case is plain. So a stream of ready messages is handled the whole way, exclusive lock held, one at a time. I want a delivered message to lead into shared delivery. deliverWhileShared gains a lookFirst flag that makes one deliverShared pass before any spin, so messages already waiting are taken without waiting for a fresh wake-up. It also returns whether it spun, and dispatch sets busy to the inverse of that.

There are two edge cases where it returns false without spinning: a NotPlain first look, and a single processor, where the spin is skipped. In both, busy stays true, so the later empty pass can still spin. The idle path passes lookFirst false, and its behaviour is unchanged. I would rather reuse this function than add a second shared loop. Both callers must load seen before unlocking and lock again after. A test should pin down that queued messages are delivered in order and none is lost across the shared hand-off. It should also check that the NotPlain cases, for example those with a transaction or selection, still go the whole way. And on a single processor, dispatch still makes progress.